The list context menus are built separately and do not match. The file list's menu shows a pictured Help item and opens at the cursor when called from the keyboard. The Drives menu has a plain Help item and no keyboard fallback. Every list menu should end the same way: Help entry with its picture, side banner, correct position, clean teardown.

In ContextMenu, after the reload item, the code does the whole ending by hand. It adds a separator and the Help item, loads the IDM_HELP bitmap and sets it on the item, and adds the XP side banner from info->banner. It swaps the (-1,-1) keyboard position for the cursor position, tracks the menu against the main window, then releases the banner and destroys the menu. ShowDriveMenu repeats most of this but skips the bitmap and the cursor fallback, which is where the two menus drift apart. Rather than fix the drive menu's copy, I want one shared routine, TrackListMenu(menu, screen, banner), that owns the Help item, its picture, the banner, the position fallback, tracking and cleanup. Both callers then hand over their menu and banner text.

The drive menu still appends its own separator before the call, while this menu no longer does. I need to settle whether the helper adds the separator, so neither menu ends up with a doubled or a missing separator before Help. A test should pin the Help item and picture, the banner, opening at the cursor from the keyboard, and the banner released and the menu destroyed after tracking.